The in-cell editor still works from the grid model's own idea of the current cell, where row 0 is the caption row and data starts at row 1. The view, the input line and the model are moving to Qt's selection model as the one source of the current cell and selection, with data rows counted from 0. Until the editing session follows, opening, committing, stepping with Tab and Enter, and completion can all land on the wrong row or column, or be placed wrongly on screen. The editor should follow the view's current cell.

Today the session reads the current cell from the model: `grid_.row()` and `grid_.col()`, with `grid_.rows()` and `grid_.cols()` as bounds. Rows are numbered with the caption as row 0. `open()` refuses row 0 and checks `view_.isRowHidden(row - 1)` to allow for that offset. It builds the editor's rectangle in twips from `cellLeft`, `cellTop`, `cellWidth` and `cellHeight` plus the view's twips offsets. It commits when the model emits `leaveCell`. The editor remembers its cell as a QPoint where, unusually, x is the row and y is the column. Completion and commit read it that way.

The view is dropping those accessors and signals. It now exposes `currentRow()`, `currentColumn()` and `currentCellRect()`, all taken from `currentIndex()`, and the model works in plain Qt terms with `rowCount()`, `columnCount()` and `setText(row, col, text)`. So the session has to take the current cell from `view_.currentIndex()`. The "leave the cell" moment becomes the selection model's `currentChanged`. That signal carries two indexes, but `commit` takes none, which Qt's connect allows. What matters is that the editor still knows which cell it was opened on. So I hand the editor the QModelIndex itself in `open(current, cell, start)` and read it back with `cell()`. That also replaces the confusing point orientation with `row()` and `column()`, and it stops passing the text separately, since the editor can take it from the index.

I could keep a row offset and translate between the two numbering schemes, but every other piece is moving to 0-based data rows. A translation layer would just keep the off-by-one risk alive. So the numbering shifts everywhere in this file. The guard in `open()` becomes `!current.isValid()`, which covers a grid with no rows, since the view reports (-1, -1) then. The hidden-row check uses `current.row()` directly. In `editNeighbour`, stepping back past column 0 may wrap to the previous row while `row > 0` rather than `row > 1`.

For the rectangle, the view now gives the current cell's rectangle in pixels relative to the grid, so I translate it by `view_.pos()` into window coordinates. There are no twips round trips and no rounding differences between the four sides. The Enter path clamps the next row to `grid_.rowCount() - 1` and keeps `view_.currentColumn()`. Tab wraps to the next row when the column runs past `columnCount()`, and the column is clamped into range afterwards, as before.

The rest follows from the same change. The date-column checks compare `findColumn` against the index's column. The input line needs the view to find its current cell, and its constructor has to take it, so the place that builds it needs a look. The editor itself needs its new `open`/`cell` interface. Anything else that listened to `leaveCell` or read `grid_.row()` probably needs the same treatment.

Tests should pin down a few cases. Opening on the first data row (index row 0) works, and with no rows it does nothing. Committing after moving the current cell writes to the cell the editor was opened on, not the new one. Shift+Tab on column 0 of row 1 wraps to the last column of row 0, but on row 0 it stays put. Enter on the last row stays on it. The editor's geometry matches the view's cell rectangle offset by the view's position. Completion offers the values of the edited column.